Loading rows into a database over ODBC is slow because each INSERT statement carries only one row's values. Imports should instead send several rows per statement, so large CSV files load faster, while still writing every value and NULL exactly as they are written today.

Today writeRow collects the set columns of a pending row and, whenever the set of columns changes, rebuilds insertSql_ as the full "INSERT INTO table (columns) VALUES (?,?,…)" with one marker per value. The session receives that fixed single-row statement, so every statement holds exactly one row. To put several rows in one statement, the recordset cannot fix the marker text up front: the session decides how many rows go into each statement, and a final partial batch needs fewer groups. So I keep only the head up to " VALUES " in insertHead_, cached against insertColumns_ as before, and let the session append the "(?,…)" groups itself.

On the session side, ParameterRows has to bind by slice, with rowsPerSet row groups per set and marker index row * columns_ + c. The text width is then measured only over the slice's rows. How many rows go into one statement, and which limits on markers per statement apply, still needs a look there. Tests should pin down a row count that does not divide evenly into batches, a change of column set in the middle of a load, NULLs, and long text in only one slice.